The shared test helper that runs a shell command and captures its output is called just `Run`. Test files pull the helpers in with `using namespace iotest`, so a name that generic is easy to collide with or misread. New TIFF tests that call tiffinfo and identify need a clearer, distinct name.

The support header defines an inline `Run(command, ok)` that opens the command with popen, collects its standard output and reports failure through the optional `ok` pointer. `HaveTool` calls it with "command -v tool" to decide whether a test should skip. Test files bring these helpers in with `using namespace iotest`, where a bare `Run` is probably ambiguous with other functions or methods of that name, and in any case it doesn't say what it runs. The new tiffinfo and identify tests call it often enough that the name matters.

I'll rename it to `RunCommand` and leave its behaviour as it is. I won't wrap it in another function or qualify every call, because a clear name fixes the problem everywhere at once. `HaveTool` has to call the new name, and I still need to search the other test files for any remaining calls to `Run`. The tests that use the helper should still build and pass unchanged.